The media tests that need a scratch folder under the work folder each build it their own way. The trim tests quietly fall back to the current directory when TRELLIMUX_WORK is unset, so their temp folders can land somewhere unexpected instead of failing. The concat tests report that case but never clear old list files. I want every media test that asks for a scratch folder to get a fresh, empty one under the work folder, as the tools see it, with the same handling of a missing work folder that the other shared media helpers use.

Right now the trim run tests define a local TempFolder that reads TRELLIMUX_WORK with std::getenv, falls back to "." when it is unset, removes any old folder of that name, recreates it and returns it as a tool-side path. The concat tests have their own ListFolder that also reads the variable, but it adds a failure with a hint to run through ctest when the variable is missing. It creates "concat-lists" without removing what was already there. So the two files disagree: one tolerates a missing work folder silently, and the other leaves stale files behind.

The shared helper file already has OutputPath, which builds paths in the work folder through a Folder lookup. I think the right fix is a single WorkFolder(name) next to it that resolves the base with Folder("TRELLIMUX_WORK"), removes and recreates the named subfolder, and returns ToolSidePath of it. It gets declared in the shared header as a fresh, empty folder. Reusing Folder means the unset-variable case probably gets handled the way OutputPath already handles it. I still need to check what Folder does then, so I don't assume it fails loudly. I prefer this to patching either local copy, because a third test would only copy one of them again.

In the trim file, the three calls to TempFolder become WorkFolder with the same names, "trim-copy", "trim-reencode" and "trim-expert". The local function goes, and with it the <cstdlib> include, since getenv was its only use there. In the concat file, ListFolder shrinks to a call to WorkFolder("concat-lists") and the same include goes. One behaviour shifts there: the list folder is now emptied each time ListFolder is called. I should confirm no caller writes files.txt and then calls ListFolder again expecting it to still be there.

Existing tests carry the check. The trim runs and the concat joins should still pass when launched through ctest. A run in which a stale file has been left in the concat-lists folder should not change the outcome.